The history dialog needs to show a log that may hold many thousands of rows. Today the headless list control only counts and returns the rows it stores itself, so a list whose rows stay with the program has no rows and no cell texts. Tests of that dialog therefore see an empty list. The headless list should behave like a real owner-data list: the program sets how many rows there are, and each cell's text is asked of the program when it is read.

Right now GetItemCount returns tabItems.size() for a tab control and rows.size() for a list. GetCellText looks the cell up with FindListCell. Nothing handles the kOwnerData style, so an owner-data list reports zero rows. To fix the count, I keep a separate ownerDataRows in the state and return it whenever the style has kOwnerData. I also add SetItemCountEx so the program can set that count. A negative count clamps to 0. A non-list control, or a list without owner data, ignores the call. If the current selection now falls past the end, I reset curSel to -1 so it never points at a row that is gone.

For the texts, I could copy every row into the stored cells, but that defeats the point of owner data. Instead GetCellText sends LVN_GETDISPINFO to the dialog's target as a WM_NOTIFY. It passes an NMLVDISPINFO through lParam and reads back info.item.text. This is the same route the wx side takes in ListCellText, so both backends ask the program the same way. Out-of-range items or columns, and a control with no dialog, return an empty string. I still need to check that m_dialog is always set for controls created from a template. Tests should pin down the clamping, the curSel reset, the bounds returning empty, and a handler actually filling in text.